The comments on FileReadWork and ChargeBuiltinWork in the built-in support header still send readers to the old builtin work-price header. The prices are moving to a shared work location, so these comments should name the new place to stay accurate.

Two comments in this header name the price table. The FileReadWork comment says its file reads are measured by size per "builtin_work.h", with no path. The ChargeBuiltinWork comment points to world/builtins/builtin_work.h for the steps a built-in charges. The price constants are moving to world/work/work_prices.h under the work_prices namespace. The built-in sources are switching their includes and names to match, including kFileOpen, kSoundBytesPerStep, kSetMembersPerStep and kJournalEntry. Left alone, both comments would point at a header that is probably going away, so I update them to the new path. I also write the full path in both, so they match.

Only comments change here. The declarations of FileReadWork and ChargeBuiltinWork, and the reference to core/script/script_work.h, stay the same. No behavioural test applies. The useful check is a project-wide search for any remaining builtin_work mentions in includes or comments, plus a build confirming nothing still includes the old header.